The unattended command-line job tracks its progress with separate flags: whether it started, whether one part's drawings were listed, and whether its outcome was told. These flags can drift into combinations that make no sense. Progress should be one ordered sequence, so that a job whose outcome has been told on the console, in the report and in the exit code says and runs nothing more.

Today the class keeps three unrelated booleans. `commandLineStarted_` guards `startCommandLineJob`. `partListed_` is flipped by `std::exchange` in `drawingsListed` so a part's drawings replace the job's listing only once. `told_` is set by `failure`, `nothingLeft` and `runEnded`, and checked by `cadLost`, `leaving` and `drawingsListed`. These really are steps that only move forward: waiting, started, part listed, told. As separate booleans they still allow states such as "told but never started". I'll fold them into one private enum, `stage_`, with a `told()` helper so the callers keep reading the same way. The other file replaces each assignment with a stage change.

There is one edge case. Because `told()` returns early in `drawingsListed`, a told job never reaches the part check. That check becomes `stage_ != Stage::PartListed`, so the first complete listing of a part run moves the stage forward. Also, any stage other than Waiting now blocks `startCommandLineJob`, so a job told before it started will not start. That fits "says and runs nothing more", but it needs a look. Tests should cover three things: a part run lists its part exactly once; after `failure` a late listing does nothing; and `leaving` after the outcome is told reports nothing.